The clock face window's hover tooltip has problems. Its Chinese title and body can show up as missing-glyph boxes, because the system tooltip font may not cover those characters. The tooltip can also pop up over the context menu while the menu is open. Its setup currently happens when the window is created, which is probably before the window is actually on screen. The tooltip should render its text legibly at every DPI, stay out of the way while the menu is up, and be set up once the window is shown.

Right now Form4::OnCreate creates the tooltip, adds the client-area region with the face title and body, sets a max width of Scaled(400), builds the menu, and then starts the one-second timer. The tooltip never gets a font, so it uses the system tooltip font. That font may have no Chinese glyphs. When the menu opens through app_.trackMenu, the tooltip stays active and can appear on top of the menu.

I'll keep the timer attachment and first Enable in OnCreate, so ticking starts as early as before. The tooltip and menu setup moves into a new OnShown override, which probably needs a declaration in the header. There I'll also give the tooltip ui::CachedFont(kFaceTooltipFont, dpi()). That is the font the faces already draw with, so it has the glyphs. Using a cached font means the window does not own or leak a handle. OnDpiChanged has to reapply the font at the new DPI, or it stays at the old size. It already updates the tooltip area and the max width.

Around the trackMenu call I'll deactivate the tooltip and reactivate it afterwards, before posting WM_COMMAND. Form1 needs the same treatment, and so probably do any other face forms. One thing to check is that OnShown runs once, not on every re-show, otherwise the tooltip gets created twice. A test should pin down that the tooltip's font is the face font after showing and after a DPI change, and that the tooltip is inactive while the menu is tracked.